Translating bytes through a 256-entry table is slow. Both `arrange` and `copy_bytes` look up one byte at a time in a scalar loop. I want table translation to run at the speed of a plain copy, and I want `copy_bytes` to accept its input buffer as its output.

Today `arrange` takes an optional `table`. When one is given, it skips the fixed-size chunk copy and runs a separate `parallel_for` that maps each byte with `table[src[i]]`. `copy_bytes` does the same scalar lookup inside its parallel ranges. Keeping the lookup inside `arrange` would mean a fast recoder that works on scattered chunk fragments. A cleaner design is for `arrange` to do only the permuted copy, through its specialised `with_fixed_size` path, with a huge-pages hint on `out`. Translation then lives in one place: `copy_bytes`. That function picks the best recode routine once, before `parallel_for`, and calls it on each contiguous range.

Every caller that passed a table to `arrange` has to change, probably to `arrange` followed by an in-place `copy_bytes(out, out, table)`. That is why the header must allow `out` to alias `data`, but only when a table is given; the `memcpy` path cannot overlap. I still need to check that the recode routine tolerates `src == dst`.

Tests should compare against a scalar reference, in place and out of place. They should cover lengths that are not multiples of the vector width and ranges that split across parallel grain boundaries.